Calling a host function from script, such as a plugin-registered routine with no object and plain value arguments, is slower than it needs to be. Each such call goes through the general designator evaluation and then the helper's named dispatch, with a handler looked up by name and invoked through a std::function. This happens even when nothing about the call needs that generality. Scripts that call host functions in tight loops pay this overhead every time. I want these simple calls to take a short path with the same results, errors and default-parameter behaviour they have today.

Right now ReadValue on a designator has only one shortcut, DirectProc, for a single exact TfsProcVariable. Everything else falls through to Evaluate(nullptr). For a host method helper that means the generic step machinery: parent handling, nested designators, macro text and by-ref bookkeeping. After that, ReadCall resolves the name and goes through OnHelperCall. For a one-item designator naming a host method with plain arguments, none of that work matters.

My plan has two parts. In ReadCall, helpers get a direct-call hook, a function pointer plus a context, set through SetDirectCall and honoured whenever no ClassRef is present. The plugin registers a per-function template handler with itself as the context. In the designator, Finish records a DirectHelper when a set of conditions all hold. The single item must be exactly a TfsMethodHelper that has a direct call, no ClassRef and is not a macro. The step must use call syntax, with no by-ref args and no nested designator, and fast paths must be enabled. Finish clears DirectHelper alongside DirectProc so a rebind cannot leave a stale pointer. ReadValue then calls a new CallHelper. I prefer this to reusing CallWith or Evaluate because the point is to skip their std::function and the per-step checks.

CallHelper has to do what Evaluate does for one step. It sizes TfsArgSlots to the param count and evaluates at most that many arguments. Missing trailing params are filled from each Param(k)->DefaultValue. For ReadsArgsOnly helpers it borrows constant operand values directly for the first 32 slots, since the borrow mask only holds 32 bits. It builds a TfsCallFrame with a null parent value, Program and ResultWanted, and calls CallDirect. I still need to confirm that Evaluate treats extra arguments the same way, and that frame fields I don't set here have no meaning for these helpers. TfsCallFrame::NullValue and the TfsArgSlots constructor and destructor presumably need to move into the header so this path inlines, leaving only Allocate out of line.

Tests should pin down a few things. Host calls with fewer arguments than params should see the defaults, and constant and computed arguments should both arrive correctly. A call whose result is discarded should still run. Helpers with ClassRef or macros should keep their old path.